The small up/down arrows beside numeric edits always stop at the range ends. Some fields, probably ones like hours or minutes on the new LED data and watch data pages, should roll over instead, so that stepping past the top goes to the bottom and the reverse. Existing fields must keep stopping at their bounds as they do today.

Today NumberField::withArrows wires each arrow's clicked signal to a lambda. The lambda reads the trimmed text as an int. If that parses, it sets the text to std::clamp(shown + step, lo, hi). If the text is not a number, it starts at lo for an up step and at hi for a down step. So a field sitting at hi stays at hi when the operator clicks up, and there is no way to ask for rollover. I want a trailing bool wrap parameter that defaults to false in the header, so existing callers compile unchanged and keep clamping. The header comment should say that with wrap a step past one end goes on at the other.

In the lambda I keep the clamped value and override it only when the text parsed and wrap is set. If shown + step goes above hi, the result is lo; if it goes below lo, the result is hi. Unparsable text keeps the current start-at-a-bound behaviour. Wrap is checked on the unclamped sum, so a shown value already outside the range also lands on the opposite end, which seems acceptable. A test should cover up at hi giving lo, down at lo giving hi, a normal step in the middle, non-numeric text, and the default still clamping. The callers that want rollover are probably the new pages and still need a look.